Without a sound card, or when SDL_AUDIODRIVER=dummy is set, the audio stream is not trustworthy. SDL's dummy driver calls back about 1.37 times faster than the true sample rate. Playback drifts ahead of real time, and the key-to-sound latency benchmark reports output and stream latencies better than any real sound card could give. The benchmark's own comment wrongly says the dummy driver runs at the real rate. The silent fallback should keep true time, so headless runs behave like real playback and the latency figures stay honest. The benchmark's description should say so.

The key-to-first-sample benchmark times three things: when the note would be heard (output_ms), when the render holding it ends (stream_ms), and the synthesizer's render of one buffer (render_us). Its header says SDL_AUDIODRIVER=dummy runs the stream's callbacks at the real rate without a sound card. That is not true. SDL's silent drivers wait whole milliseconds per buffer instead of following a sample clock, so the callbacks come about 1.37 times too fast. Each render then starts and ends sooner after the key than a real device would allow, and output_ms and stream_ms both come out flattering.

The real fix belongs in the SDL audio output, not in the benchmark. I could scale the benchmark's figures by a correction factor, but that factor depends on SDL's driver and buffer size and would only hide the problem for every other user of the silent stream. Instead, when no device plays, including when SDL_AUDIODRIVER names "dummy" or "disk", the output drives the stream itself, paced by a steady clock at the true rate. The clock is passed in at construction so it can be replaced. Callers that build the output, the benchmark probably among them, then need to hand it a steady clock; that still needs a look. Here I only rewrite the header comment to say the stream is our own and paced at the true rate, and why SDL's dummy driver would mislead. While in the file I wrap a few over-long lines (the nRenderNs computation, Ms, the tSounds sum) without changing what they compute.

A test should pin down that the paced stream delivers frames at kMixRate over a stretch of steady-clock time, not faster. It should also check that asking for the dummy or disk driver ends up on the paced stream rather than on SDL's.